When a copy asked for asynchronous writes sets the database's forced writes off, the verify command gives no sign that they are still off. The pending list should show forced writes as off, with "vessora restore" as what brings them back. It should do so even when the check is limited to named tables, because forced writes belong to the whole database and not to any one table.

The restore file can now record the forced writes as an entry of a new kind. The pending-objects reader reports that entry as recorded when the destination's write mode is still asynchronous. It carries no table and no object name. Today printPending treats every pending entry as an index, trigger or constraint: it builds the OBJECT cell from the name and decides between "NOW" states by whether the entry is a constraint. Given the forced-writes entry, it would print an empty table name and a misleading object row. I give that kind its own row instead: "forced writes off", now "asynchronous", brought back by vessora restore in the named restore file. Then I skip the usual path.

The second issue is the table filter in runVerify. It drops every pending entry whose table is not among settings.tables. The forced-writes entry has an empty table, so naming any table would silently hide it. I keep that entry whatever tables are named. A test should pin down both the row text and its presence when the tables setting is restricted, and also that no row appears once the write mode is synchronous again.